One world record currently serves three places: a phase, the tutorial and the safe-zone hub. It carries the objective, documents, exit, director, bite grace, danger reports and run counts, yet the hub uses none of these. The hub's world therefore has meaningless fields, and any function that needs a phase's objective or counts will also accept the hub's world. The hub should keep only what every world has in common. The phase and the tutorial should keep everything they use today. Code that only makes sense during a phase should not accept the hub's world.

Today `Mundo` is one flat record. It holds the map (walls, breakable walls, crates, cars, shops, ground items), the player's tile, weather and ambience timers, dogs and noise, and the borrowed or owned `Carga`. It also holds the phase-only material: `docs`, `docs_coletados`, `saida`, `tutorial`, `fase_texto`, `lojas_visitadas`, the objective fields, the director, `graca_mordida`, reports and counts. `ZonaSegura` keeps a `Mundo registro` with all of that sitting unused. In this file, `avancar_tutorial`, `tecla_coletar`, `tecla_interagir`, `tecla_mover`, `tratar_tecla`, `atualizar_objetivo`, `aplicar_mordida`, `quadro_partida` and `_falar_tutorial` read objective, hostage, generator, tutorial stage and bite grace fields. They only make sense for a phase or the tutorial.

I split the record in two. `Mundo` keeps what the hub shares with a phase. `MundoDaFase` derives from it and adds the phase material. I choose inheritance over composition, such as a `Mundo` member inside a phase record, because helpers like `_recarregar`, `_trocar_arma` and the ambience and item-use code work on shared fields. With inheritance they can keep taking `Mundo&` and get a phase world through the base reference with no changes. The dogs and noise stay in the common part even though the hub has no dogs, since that shared item-use and ambience code asks for them.

Slicing is the edge case to watch. A phase world copied into a plain `Mundo` would silently drop its objective and counts. So `Mundo` deletes its constructor and assignment from `const MundoDaFase&`. Where slicing would have compiled, it now fails to compile. Passing by reference to the base is still allowed. `MundoDaFase` needs its own default constructor and a borrowing constructor that forwards the `Carga` to `Mundo`, so the tutorial and tests can build worlds that own a `Carga` and the campaign can lend its own.

The rest of this file only needs its signatures changed to `MundoDaFase&`, and `quadro_partida` binds `p.estado` as one. Elsewhere, `Partida` must hold a `MundoDaFase&` and `_falar_tutorial`'s declaration must match. `CaoZumbi::atualizar` takes `const MundoDaFase*`. `_atirar`, `_tentar_coletar`, `_aplicar_diretor` and `_documentos_sob_pressao` narrow too, with forward declarations of `MundoDaFase` added where needed. Call sites that hold the result of `_novo_estado_fase` or `_novo_estado_tutorial` switch type, including the benchmark, the profiling main and the tutorial runner; I assume those builders then return `MundoDaFase`. `ZonaSegura::registro` stays a plain `Mundo`. The hub needs its own `portao_ping_timer` for the gate beacon, probably because that timing previously lived in the phase fields that now leave its world.

Tests that build a world for phase behaviour become `MundoDaFase`. That includes the briefing test, which sets `objetivo_tipo` and `horda_alvo`, and the movement test that relies on an exit. What a test should pin down is unchanged behaviour: movement blocking, the objective briefings and the bite grace should act the same as before. Mostly the compiler guards the structure, since any phase-only access from hub code now fails to build.